The raster canvas replays a recorded pass in at most two halves, and only when the picture is large enough to be worth splitting. That coarse split limits how the replay can be spread out and makes halving a special case instead of the normal way of painting. I want a recorded pass replayed in horizontal bands of rows, as many as the picture calls for. The result must be pixel-identical to painting the calls directly, including shapes and long or short texts that cross band edges, and it must leave the canvas in the same state.

Today `TRasterCanvas::PaintPass` records the calls once and, for a large picture, replays them as two halves, probably one per thread. `LastPassSplit` reports whether that happened. Tests and the redraw benchmark check it: the recorded-pass test expects a split exactly for the large case, the change-report test expects 5000 rectangles to force one, and the benchmark fails if the complete graph is not split. Halves are a fixed special case of a more general idea. Clipping the replay to row ranges works the same for any number of ranges, so I am moving to bands of a settable height and reporting how many bands the last pass used. I will not keep a two-way split beside banding, because that leaves two code paths to keep pixel-exact.

With bands the question "was it split?" no longer fits. I replace `LastPassSplit` with `LastPassBands`. The band count probably follows from the band height and the image height rather than from how much was drawn, so a workload check like the 5000-rectangle assertion says nothing useful. I drop it and keep only the single change report per shown picture. The benchmark's "not split" error goes for the same reason. Any other callers of `LastPassSplit` still need a look.

The recorded-pass test must pin down exactness at band edges. I set the band height to 7 rows on a 240-row image, which gives many bands with lines, rectangles and texts crossing their edges, including the long labels and the whole-laid-out Hebrew name. I set it to 240 for the one-band case. Each case runs twice, once with texts new and once with them already measured. Every run must match the direct painting exactly, report more than one band only in the banded case, and leave pen colour and the rest of the state as the direct calls leave them.